The demo database generator takes a folder and an optional count of notes per company, but it does not refuse options. Running it with --help or -h does not print the usage. It takes the option as the folder name and creates a folder called "--help" full of demo databases. An option placed after the folder goes through as the count. Any argument that looks like an option should get the usage message on standard error and exit status 2, and nothing should be written anywhere. A test should hold this in place.

The generator's main checks only how many arguments it gets. It prints "uso: ..." and returns 2 only when there is no argument or more than two. So "--help" alone passes as the folder. "pasta --notas" passes as a folder plus a count, and "-- pasta" passes as a folder named "--" plus a count. The tool has no options at all, so the simplest rule is that any argument starting with '-' counts as an option and gets the usage. I'll make that check with std::any_of over argv+1 to argv+argc, run it next to the existing count check, and give it the same message and status. A negative count such as "-5" would be refused too, which is fine because a count is never negative. An empty argument does not start with '-', so it is not caught by this rule.

To test this I need to run the built generator, and the test file already shells out to sqlite3. Right now Sqlite3 builds the command, pipes in stderr, reads the output, and folds pclose's status into the text as " [exit N]". The new test needs the raw wait status so it can check WIFEXITED and WEXITSTATUS equal to 2. It also needs stderr captured, because that is where the usage goes. So I'll split the work. A quoting helper shared by both callers replaces the lambda. ShellOutput adds " 2>&1", reads everything, and returns the output with pclose's status. It returns -1 when popen fails. Sqlite3 becomes a thin wrapper that keeps its current behaviour. The wait macros need <sys/wait.h>, and the pair needs <utility>.

The test loops over "--help", "-h", "pasta --notas" and "-- pasta", with SCOPED_TRACE naming each one. Each case gets a fresh TempDir. The command cds into that directory and runs the generator through the NFCE_DEMO_DB path, quoted.

The test should check three things: exit status 2, output starting with "uso: ", and the directory still empty afterwards. The empty-directory check matters most. It catches the real harm, which is a folder named after the option, and not just a wrong exit code.